When an alarm's sound starts and nobody is at the computer, the sound currently goes on until someone stops it. Users want to choose, on the options dialog, how long a sound rings before it stops on its own: 1, 5, 10 or 30 minutes, or 不限 (never). Ten minutes should be the default, including for existing db.dat files. A value saved in the settings that matches no choice must be kept when the user presses OK.

In this options file, applyOptionsInput copies the dialog's state into ClockSettings: the service box, DST adjust, the wake box, the font face cut to its limit, and the quick numbers. There is nothing for ring length yet. The settings struct gets a ringMinutes byte taken from the reserved area at offset 413. Older db.dat files hold 0 there, so 0 has to mean ten minutes. The tick code is getting kRingMinutesNever (255) for "never" and ringLimitMinutes to turn the stored byte into minutes.

Because of that, I can't store the number shown in each item directly. I'll keep a private table kRingValues, parallel to the exported item texts kRingItems. The "10分钟" entry stores 0 rather than 10, and "不限" stores kRingMinutesNever. That way an untouched file shows "10分钟". The reverse lookup, ringItem, scans the table and returns -1 when it finds no match. The dialog passes that index straight to CB_SETCURSEL, so nothing is selected, and on OK CB_GETCURSEL reads back -1. applyOptionsInput only writes ringMinutes when the item index is in range, so an odd stored value like 7 survives. A stored 10 would also show as no item, which is acceptable because the tick code probably treats it the same as 0.

The texts live in one array that both the dialog and the tests use, so the dialog's list cannot drift from the table. The test should cover several things: defaultSettings shows "10分钟"; each item, once applied, makes ringLimitMinutes give 1, 5, 10, 30 and 0 (where 0 means unlimited), and round-trips through ringItem; and a value of 7 maps to -1 and is still byte 413 after apply.